When the pointer rests on a named structure, such as a station, the 3D view shows its name in a small label above one fixed corner of the structure. That label often lands under an open window or past the edge of the view, so the player cannot read the name of the thing they are pointing at. This happens most on small screens. The hover name should always show whole: inside the view and, in the main camera, clear of every window on the desktop. It should stay near the structure, or failing that near the pointer.

Today viewHover ends by calling cgvStructurePaintName for a named structure. That call projects one anchor point and paints the label there, with no regard for the view's frame or for the windows over the main camera. The far corner used, (x + width, y) at a height of a quarter of the ground height plus a half, is a fine default. But it is the only place tried, so a station under a window or near the view's rim shows a clipped or hidden name. The atlas test now sets up a station whose name under the pointer has to move out from under a window, so this has to be right.

I add a check, nameShowsWhole. It takes the label's size and a candidate anchor and builds the rectangle the painted label fills: centred horizontally, sitting above the point, with a couple of pixels of margin. The rectangle must lie inside cgvViewFrame. When the view is the scene screen's main camera, it must also overlap no window in the desktop. For that test I bring both the view origin and each window into root coordinates with componentToRoot. Other views, presumably the views inside windows, only need the frame test. The window test uses strict inequalities, so a label that just touches a window still counts as clear. I reject anchors that are non-finite or very large first, because projecting a point behind the camera can give garbage, and casting that to int64_t would be undefined.

The new cgvStructureHoverNameAt defaults to the old far corner. This keeps the output the same when nothing is in the way, and also when the ubuntu12 font is missing, since then the label has no size to test. With a font, it validates the label so that label->width and label->height are known. It then tries the four ground corners at the same height, starting with the old one, and takes the first that shows whole. If none does, it tries the mouse position in view coordinates, lifted by 4 so the label sits just above the pointer. If even that fails, it keeps the default rather than inventing another place.

I considered searching outward for any free spot, the way the desktop's window placement does. But a label far from its structure reads worse than one that is partly clipped. The corners and the pointer are the only places a player connects with the structure. Painting keeps going through cgvStructurePaintNameAt with the chosen point, so how the label is drawn does not change.

The test should hover a station while a window covers its default corner and check that the painted name lies wholly outside that window and inside the view. It should also check that an unobstructed station keeps its label at the old corner.